When Ombrino is installed per user, KWin does not let the full program take screenshots. KWin only allows the screenshot interface to programs that a desktop entry names by their installed path, and the install currently lays down only the launcher's entry. The user install should also provide a hidden entry for the full program, pointing at the bundled binary. Uninstall should remove it along with the other installed files.

Today the user install copies the bundle into the data folder. It points the command link, one desktop entry, the autostart entry and the D-Bus activation file at that bundle, with Exec paths quoted and any '%' doubled. The full program, ombrino-app in the bundle, has no desktop entry of its own. KWin grants org.kde.KWin.ScreenShot2 only to executables whose entry lists that interface under X-KDE-DBUS-Restricted-Interfaces, so the program's screenshot requests are refused. Adding the key to the existing entry would not help, because that entry's Exec is a different executable. A separate entry is needed. It should carry NoDisplay=true so it does not appear as a second launcher in menus, and it should name the real installed path of ombrino-app.

The install step probably has to generate com.plovik.ombrino.app.desktop with the same quoting as the main entry. The build also produces a copy that the validator test checks: it must pass desktop-file-validate and have an absolute Exec ending in ombrino/ombrino-app. The uninstall path needs a look so it removes this file too. In the user-install test I derive the expected Exec from the already-quoted path, swapping the last component for ombrino-app. I then assert the quoted Exec, NoDisplay=true and the restricted-interfaces line, so a path with unusual characters stays covered.